The fake agent program lets us simulate an agent tree and its synchroniser, but it cannot simulate an agent that is busy and holding its database. Because of that, tests cannot check how Corvane behaves when the agent database is locked. I want the fake agent to be able to hold the database lock on request and to let go of it when told. It should also tell the caller clearly once it actually holds the lock.

The main program of the fake agent accepts two commands right now, init DIR and synchronise. Synchronise needs --agent-root. Any other command, or a wrong argument count, prints the help text and exits with 2. I am adding a third command, hold-lock. It has the same requirements as synchronise: no extra positional arguments, and --agent-root must be set. It calls into a new library function that opens the agent database, runs BEGIN EXCLUSIVE, prints "locked" and flushes, and then blocks reading stdin until EOF before it rolls back. On failure, main prints the error with a "corvane-fake-agent: " prefix and returns 1. On success it returns 0.

I use a separate process rather than an in-test sqlite handle because SQLite lock behaviour across processes is what a real busy agent produces. A separate process also keeps the test code free of sqlite3 directly. Stdin closing is the release signal because it costs nothing for a QProcess: the test side calls closeWriteChannel in its destructor. Closing stdin also ends the wait if the test crashes and the pipe goes away. The "locked" line matters because the caller must not go on until the lock is really held. The help text has to describe the command and that line. Tests should pin down that the line appears, and that writes attempted meanwhile fail cleanly. Running integrity_check afterwards should report "ok" and the database contents should be unchanged.